The gas turbine compound in the shipped combined cycle is tested only against the first predefined environment. An environment can lack an element of the plant's streams, such as dry air with no H2O or air without CO2. In that case the components holding that element carry no chemical exergy, and the row's loss falls short of what the entropy made implies. The compound check must still accept the shipped &COMPND record at every environment the engine takes, and still refuse a truly negative loss. It should judge that loss from the pipes' states, and tests should cover all of this.

Today `run_with_environment` always swaps the combined cycle's &ENVIRN record for the ENV1 default and asserts a clean run. `exergy_flows` reads only each pipe's start total from the table of energy and exergy flows. The border sum of m(h − T0 s) and the shaft power of parts 13 and 19 are computed inline in a single test, at a fixed 298.15 K. None of this can be reused for another environment or another T0.

The engine now judges a compound's loss by what can actually show the entropy its flows make. An environment can leave an element undefined, which warning 1.162 names. The methane on fuel pipe 17 then counts with zero chemical exergy, so the gas turbine's row books less loss than T0 times the entropy generated. In that case the pipes' states must judge the sign instead of the row. I want tests that run the shipped record across many environments. They should show that the row stays consistent with the exergy flows and that the row's loss is below the states' figure exactly when something is lacking.

I'll generalise the runner into `run_with(environment)`, which returns the exit status so that callers decide what to assert. Because it now returns an int, the check on finding " &ENVIRN" has to become an EXPECT rather than an ASSERT. I'll keep `run_with_environment` as the thin ENV1 wrapper so the existing tests read the same. The shaft sum becomes `shaft_power` and the border entropy sum becomes `entropy_made(inside, T0)`, which takes T0 in kelvin. The old test then calls them at 298.15, and the new test calls them at 273.15 plus each case's temperature. Another way would be to compare per-pipe exergy only. But the point is that the exergy table goes blind to chemical exergy, so the states are the independent reference I need.

`exergy_flows` must return start, end and chemical exergy per pipe. The start row gives the pipe number, the total and the chemical column. The unnumbered row beneath it gives the end total. I'll track the last pipe seen and reset it after the end row is read, so a stray matching line can't overwrite another pipe. The end value starts as NAN until its row is read. The exergy-table loss regex should also accept a value with no leading blank and an exponent. This is probably because a near-zero or huge loss prints in E form when elements are missing, and the row would otherwise drop silently.

The cases cover dry air (named H), air with H2O at 0 (H), air with CO2 at 0 (C), both at 0 (C and H), and N2/O2-only air (AR, C, H). They also cover ENV1 at 25 °C, ENV2 at 15 °C, the standard mix at 60 °C, and the standard mix at 0.5 bar. For each case I check the normal finish, that OUTFIL4 exists, and the exact set of elements named by warning 1.162. I check that the fuel pipe's chemical exergy is zero when C or H is lacking and above 1e5 otherwise. The row's total must equal in − out by the exergy flows, and its loss must equal total − power. Finally, the loss must match the states within 0.5% when nothing is lacking, and stay strictly below them when something is.

The refusal test gains an environment field, defaulting to ENV1. The "Drive" compound, which has the compressor but not the expander, must still be refused under dry air, now with the message about the pipes' states giving −95703.05 kW. This pins the states-based judgement from the engine side. Elsewhere the fixture's pipe row needs entropy at start and end (`s`, `s_end`) for `pipe_states`. The engine's `compound_exergy` needs the per-pipe partial flags and a LossBasis. The documentation of `check_compound_losses` should describe the new basis.